The C++ sources do not follow the project's formatter settings. Long expressions, constructor initializers, struct definitions and include blocks are wrapped and ordered inconsistently, so running the formatter produces noisy churn across files. Every file should be brought to what the formatter emits, with no change in behavior, so later diffs show only real edits.

In the write thread, SendQueued wraps the clamped DWORD count as its own statement. That count is the smaller of run.length and the DWORD maximum. WriteRun splits the AwaitTransfer call so the handle, overlapped struct and byte counter sit on one line and the stop lambda on the next. The stop lambda checks Terminated() together with HeldByHandshake() or StopOverdue(). Neither layout matches what the formatter produces at the configured column limit. The read thread's AwaitTransfer call, the status thread's constant and constructor, the tests and the tools drift the same way. Include blocks are out of alphabetical order in several files.

I will run the formatter over the whole tree rather than hand-edit single files, so everything lands on one consistent output. Hand edits would keep drifting. The change is whitespace and include order only. The lambdas, the purge flags, the min clamp and the call arguments stay exactly as they are, so there is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would catch drift later.